The logging headers and several neighbouring sources don't match what the project's formatter produces. Running it rewrites the level methods, the Message constructor's constraint, long expressions and the include order, so every unrelated edit picks up formatting churn and the format check can't be relied on. I'd like these files brought to exactly the formatter's output with no change in behaviour. The one catch is the stack-trace test, which depends on a source line number: it must still name the line of the logging call after reformatting.

Right now StructuredLogger declares each level method (Debug through Fatal) as a single line: the `[[gnu::noinline]]` attribute, signature and forwarding call to Log all sit together, and those lines fit within the column limit but the formatter still breaks them. Message's constructor has its `requires` clause on its own indented line, which the formatter places differently. KeyValueLogger has the same one-line level methods. There are also a hand-aligned ArgsFaulty expression, a hand-grouped `case` list in IsAtext, and several wrapped calls that don't match the tool. I'll take the formatter's output as it is, including the somewhat odd `requires ... Message(` layout. Hand-tuning those spots or fencing them off with `clang-format off` would leave the same drift to come back on the next run.

None of this should change behaviour. The noinline attributes stay on every level method, which matters because stack traces depend on those frames being out of line. The `std::source_location::current()` default on Message is evaluated at the caller no matter how the declaration is wrapped, so caller attribution doesn't move. In the test file the formatter also regroups the system headers in with gmock/gtest. That ordering probably doesn't matter, but I should confirm it still builds.

The one real hazard is StackTraceFromErrorUp. It currently writes `s->Error("e"); const int line = __LINE__;` on one line, and the formatter would split that, so `line` would point one past the call. I'll capture `const int line = __LINE__ + 1;` on the line just before `s->Error("e")`. The test still checks that the first frame is TestBody at the logging call's line, with no logger frame before it. The WholeLine test's expected string gets rewrapped, but its contents must stay byte-for-byte the same. Every existing test should pass unchanged, and a second formatter run should change nothing.